Opening a SQLite archive while another program is first setting up the same new file makes the open busy-wait in a polling loop, or fail once the wait runs out. Recording large downloads into SQLite is also slow, because results go in very large multi-row statements. Opening should go ahead at once, recording into SQLite should be quicker, and the PostgreSQL server should keep its few round trips.

Today `sessionSetup` puts `PRAGMA journal_mode=WAL` first among the SQLite setup statements. `runSetup` runs each statement and, when `busy` sees SQLITE_BUSY, sleeps `kBusyRetryMs` and tries again until `kBusyTimeoutMs` has passed. That loop exists only for the WAL switch, which does not honour the busy timeout. But the switch fails only because another program is turning the file to WAL at that moment, and the file is WAL afterwards anyway. So I will move the pragma into its own `journalSetup`, run it once and ignore its result. The remaining pragmas keep their current fail-on-error handling. That lets me drop `runSetup`, `busy`, `kBusyRetryMs` and the QThread and QElapsedTimer includes, rather than keep polling.

The fixed `kRowsPerStatement` of 500 suits a server, where round trips dominate. SQLite, though, looks up each bound value among all of a statement's parameters, and at 8 columns a 500-row statement has thousands of them. I will make the batch size a dialect choice, `rowsPerStatement`: 20 for SQLite and 500 otherwise. `insertResults` will use it, and its last batch stays shorter where `total` is not a multiple. Since a record now spans more statements on SQLite, a test should pin that a failure partway through, forced by a trigger on `row_no = 1`, leaves no download or history behind, and that recording the same download again then succeeds.